Saving a text file fails whenever its folder cannot be opened for reading, for example a folder with write and search permission only. It also fails on a file system that cannot sync folders, even though the new content is already in place. Those cases should only cost durability: the save should stand and the reason should be logged. Real sync failures should still be reported.

Today `FileOps::syncDir` takes a folder path, then opens, fsyncs and closes it in one call. `writeTextFile` turns any non-zero result into a "new content is in place, but the folder could not be synced" error. That single call hides which step failed, so the writer cannot treat an EACCES or EBADF from opening differently from an EINVAL, ENOTSUP or EROFS from the fsync. I am splitting the operation into `openDir(const char *)` and `syncDir(int fd)` in `FileOps`. The writer then decides per step and closes the descriptor itself. That seems better than a single call that returns a tagged error.

This test helper's `FileFault` has to follow. It wraps `openDir` as a new injectable operation named "openDir", and it wraps `syncDir` by descriptor. The header comment that lists the operations needs the new name too. The real implementations in the operating-system `FileOps` probably also need updating, and I still need to check them. The test should be data-driven. For each errno it injects into one step, it pins down either the reported error or a saved file with an info message ending in the errno's text.